The link to the robot cell only rejects quotes and line ends in the caller-supplied texts it forwards verbatim: the login password, tool definition points, and the destination and other texts given to Go and Move. A NUL byte, or an arbitrarily large string, is sent to the controller unchecked, and a NUL in the host name is not refused either. These inputs should be rejected up front with std::invalid_argument, before anything is resolved or sent, and the documented contracts should state the new limits.

Today connect throws std::invalid_argument only when the password holds a carriage return or line feed. tlSet rejects an empty definition point or one with a quote or line end. go and move reject arguments that cannot form a valid statement, including quotes or line ends in the verbatim texts. Nothing bounds their length or checks for an embedded NUL. A std::string can carry a NUL, but a command built from it and handed to anything C-string based gets silently cut short. The controller may then receive a command that differs from what the caller asked for. A huge text is also pushed onto the wire without question. The host name goes to resolution, which probably treats it as a C string, so a NUL there truncates the name and could resolve the wrong host.

I would extend the existing validation rather than escape or strip these characters. The code already rejects bad text outright instead of sanitising it, and escaping a NUL has no meaning in a SPEL+ statement. I pick 16 KiB as the length cap for verbatim texts and the password. That is far above any realistic point expression or password and small enough to keep a single command bounded. The host gets only the NUL check. All checks must run before anything is resolved or sent, and the doc comments must say "nothing is resolved or sent" or "nothing is sent". The shared validation helper used by go, move and tlSet probably needs the new rules once, so every verbatim argument, including the optional search and parallel-processing texts, is covered.

Tests should show the following. A NUL in the password, the host, the tool definition point, or any verbatim Go or Move text throws std::invalid_argument. Texts of exactly 16 KiB pass and one byte more throws. After a rejected connect, a connected link is neither dropped nor touched.